The main configuration window's class does too much. Besides wiring the pages together, it draws and marks the three group tiles, writes the device-type hint, builds the data-source line, keeps the window's size and position between runs, and runs each group's save with its overwrite question and result message. All of that detail sits in one long file, which makes the window hard to read and those pieces impossible to check on their own. I want each piece to stand alone. The window should keep looking and behaving exactly as it does now.

Right now CTarvexDlg holds everything inline. It keeps three CButtonST pointers for the system, device and line tiles and builds each with NewGroupButton. In InitPages it sets them transparent and borderless, and LayOutTiles fits each tile to its image and puts the tiles in a row. SetGroupImages chooses in/out images from kGroupImages by group index, leaving the out-image empty when a group is selected. ShowUnsavedMarks walks a hand-built array of tile and group pairs, setting the mark and the "有尚未保存的修改" tooltip. The device hint is a QLabel set up in the constructor, and ShowDeviceHint composes its text. ShowDataSource reads CDsnSettings and builds the label text and tooltip. RestoreWindowPlace and done() use a local QSettings helper. SaveGroup handles the busy scope, the overwrite question through CDialogCfgChanges, CCfgWriter::Save, and the notice.

None of this is wrong. It just has no reason to live in the dialog, and it drags includes such as CButtonST, QSettings, CCfgWriter, CDsnSettings and CDialogCfgChanges into a file whose real job is switching pages. So I'll pull each concern into its own unit. CGroupTiles owns the three buttons and offers Init, Select(group, selected), Mark(group, unsaved), Right() and a Chosen signal. CDeviceHint is the label, with Show(chosen, saved). CDataSourceLine is the data-source label, with Show(loadReport). WindowPlace gets Restore and Keep. SaveGroupAsking is a free function that takes the parent widget, the document, the group and the two messages. I'm not making these dialog members or a base class, because none of them needs the dialog's state beyond what it is passed. Passing in the device types, the load report or the document keeps them testable without building the whole window.

The behaviour has to move over unchanged. The tiles must still start unselected, fit to their images and sit in one row, and the selected tile must still show its in-image even without the mouse over it. Connecting Chosen straight to ShowGroup assumes Chosen carries the group number 1 to 3, the same as the old lambdas. The hint must appear only when the chosen type differs from the saved one and the chosen type has a name. When the saved type has no name it must still fall back to the generic wording. The data-source line must still add the server role note and the MyISAM warning, and its tooltip must still name the user. The save helper must stay quiet when the user declines. It must say "没有需要保存的修改" when there is nothing to write and add the reconnect note when the connection dropped.

ShowUnsavedMarks will loop over kCfgGroups instead of a fixed list. I still need to check that kCfgGroups holds exactly System, Device and Lines, or that Mark can cope with any other group. The tooltip text probably belongs inside Mark now. In resizeEvent the hint's left edge will come from m_tiles->Right() + 8, so Right() has to report the right edge of the line tile after it has been fitted, as the old geometry().right() did.

The header also changes. The CButtonST forward declaration and the three button members go, and so do RestoreWindowPlace, SetGroupImages, SaveGroup and LayOutTiles. In their place come the tiles, hint and data-source pointers with forward declarations. The includes shrink to match. Any other caller of the removed members, if one exists, needs a look.

Tests should pin down the pieces on their own. Tiles should carry a mark and tooltip for an unsaved group and clear both when it is saved, and the selected tile should show its in-image. For the hint, equal types should hide it, an unnamed chosen type should hide it, and an unnamed saved type should give the fallback wording. The data-source text should include the non-transactional note. Window geometry should survive Keep followed by Restore. The save helper should return false without a notice when the overwrite is declined.